Right-button gestures are captured in every application, even ones where users need the plain right-click hold, such as apps with their own right-drag behaviour. Users need a way to list applications where the right button is left alone for the whole hold. The check happens on every right press, so we also want a benchmark. It should show what a press and release cost with a realistic list of about twenty entries, both when the frontmost app is excluded and when it is not.

The controller's right-down handling currently sets rightDown_, resets the volume-wheel and middle-combo flags, starts a gesture and swallows the event, whatever the frontmost application is. I am moving that into a routeRightDown step. It asks the workspace for the frontmost application once, at the press, and checks its applicationId against the excluded list in defaults. If the app is excluded, the whole hold is passed on. A passingHold_ flag makes the matching right-up pass too. It also makes a middle press during the hold pass, and that middle press's release, through passMiddleUp_. This holds even if the release comes after the right hold ends, so it never turns into a capture. I decide at the press rather than on each event because the frontmost app can change mid-hold, and a hold should belong to the app it began in. The same front application is handed to beginGesture, so the target is not looked up twice.

This adds a defaults lookup and list scan to every right press, so I want a benchmark. Twenty ids stored under kExcludedApplicationsKey is a realistic worst case. With argument 1 the frontmost app is the last one listed, so the scan runs the full list and the press passes. With argument 0 the app is not listed, and a stroke begins and the release replays the click. I time the down and up together, because pausing the timer would cost more than the press itself. I clear the recorded platform output on each iteration so it does not grow.